The ODT writer and the DOCX writer each repeat the same plumbing for producing an XML part in memory. Each one opens a buffer, attaches the XML stream writer, sets the UTF-8 codec, and detaches it afterwards. The flat ODT path and the zip package also each carry their own loop for copying the result to the output device. These duplicate copies have already drifted apart in small ways, which makes the writers harder to maintain and to trust. I want one shared way to build an XML part in memory and to write bytes fully to a device. The output and the error behaviour must stay exactly as they are.

Right now `writeFlat`, `writeContent` and `writeStylesXml` each set up a `QByteArray` with a `QBuffer`, open it write-only and call `startXml` with the buffer. `startXml` attaches the device to `m_xml` and sets the codec, and then the caller resets the device to null at the end. `writeFlat` also copies the buffered bytes to the real device with a hand-written loop that fails on any write returning zero or less. `DocxWriter::writeDocument` repeats the buffer dance but closes the buffer explicitly, and `ZipPackage` has a private `writeAll` with the same loop. It is one idea written four times, with small variations.

I am putting these into a shared `FormatWriter` with two helpers. The first, `buildXml`, takes the stream writer and a callable. It owns the buffer, attaches and detaches the device, sets the codec, and returns the bytes. The second, `writeAll`, is the checked copy loop moved out of the zip code. I considered leaving the loop in the zip package and calling it from the ODT writer. That would make a format writer depend on archive internals just to write a flat file, so a small neutral header fits better. The zip package already needs to include it for `save`.

Once `buildXml` handles device and codec, `startXml` no longer needs its device parameter. It shrinks to auto-formatting, the start document and the namespace declarations. I am keeping those settings where they are, because DOCX turns auto-formatting off and ODT turns it on with an indent of 1. The helper should not pick a formatting policy for the callers. In `writeFlat` the error check has to stay after the build. The result is false if `m_xml.hasError()` is set, and otherwise whatever `writeAll` returns. Whether the helper leaves the writer's error state readable after it detaches the device needs a look. The order of the check, after building and before writing, is what matters. The comment about building in memory so a failing device is caught by a checked copy still holds.

Since the lambdas capture by reference, `document` and `this` are used synchronously inside `buildXml`. Nothing escapes, so there is no lifetime concern. The explicit out-of-line destructor `OdtWriter::~OdtWriter() = default` existed, probably, for the member types. Once the buffer handling is gone from the class it serves no purpose, and the header declaration has to go with it. I still need to confirm that nothing else in the header forces an out-of-line destructor.

There is one small unrelated cleanup in `writeAutomaticStyles`. The check for a format with properties uses `properties().isEmpty()`, which builds a whole map just to test emptiness. `propertyCount() > 0` gives the same answer without the copy.

For tests, the key point is byte-identical output. Round-trip an ODT, a flat ODT and a DOCX document, and compare the produced XML with the output before this work, or at least parse it back and compare the documents. Auto-formatting and indentation differences would show up there. A test should also write a flat ODT to a device that refuses writes or accepts only partial writes. It must check that `writeFlat` returns false rather than reporting success, and that a device accepting short writes still receives the full content. Zip saving should keep the same behaviour against a failing device.